The draw window is completely silent. When the operator starts a round, the hall hears nothing while the names roll, and nothing when the round stops. We want sound during the draw: a cue that plays while a round rolls and ends when it stops, and that can follow the prize being drawn. The operator needs a quick mute on F8, also available from the audience screen. Volume and mute should be adjustable in the options dialog. The window must still work, silently, when no sound player is available, such as in tests.

Today `FrmMain` takes the services, the draw engine and the results output, and nothing about sound. `setTimer1Enabled` only switches the rolling timer on or off. `showRun` passes the run to the audience screen and to every panel, then updates the absent action. Nothing tells anyone that a round began, ended, or which prize is current, so sound cannot hook in anywhere. I am adding an optional `platform::SoundPlayer*` after `output` in the constructor, defaulting to null in the header, so existing callers and the test `Session` still compile and stay silent. `main` builds a real player from the app data directory and passes it in.

The obvious hook points would be the Start/Stop button or the engine itself. But the rolling timer already runs exactly while a round rolls, and the engine drives it through `setTimer1Enabled`. Calling `roundStarted`/`roundStopped` there covers every path that starts or stops a round, including keys and the clicker, not only the button. The prize goes to the cues from `showRun` using `run.currentPrize`, the same name the panels use for the next prize. The sound setup lives in its own `setUpSound`, in a separate source file, and runs after `setUpOptions` and before `connectHandlers`. The engine may already call `showRun` while the window is still being built, before `setUpSound`, so that call checks for a null `m_sound`, and so does the timer path.

Ownership needs care. When no player is given, the window keeps its own silent player in `m_silence`, so `soundCues()` can always dereference. The cues depend on that player and on `m_settings`, both owned by the window. I hold the cues as a raw pointer and delete them in the destructor body, which runs before any member is torn down. If they were left to Qt parenting, they would probably be destroyed only after those members are gone. The `std::exchange` also nulls the pointer, so nothing reached during teardown sees a dangling value.

Other work goes with this. The options dialog gets a sound page built on `*m_sound`. The audience screen forwards F8 and M, ignoring key auto-repeat, as a mute request. The includes get re-sorted while I am there. Tests should pass a recording fake player through `Session` and check four things. Starting a round calls `roundStarted` once, stopping it calls `roundStopped`, and the current prize name reaches the cues. A window built without a player starts, stops and closes cleanly.